The clean-up screens draw their small symbols through their own path. These are the review sheet's safety notes, the result banner and the empty history. That path picks up whatever the desktop icon theme offers and falls back to a local line drawing when there is no theme. The outcome is that these symbols can look different from the symbols drawn elsewhere in the app, and they vary by platform. They should be drawn the same way as everywhere else. List rows that repaint often should not pay to rebuild the same image each time.

Today this header declares a `CleanupSymbol` enum with four members and `cleanupSymbolIcon`. That function returns a `QIcon`, taken from the icon theme when one exists and otherwise drawn as lines in the given colour. `makeSymbolLabel` takes that enum. Callers convert the icon with `QIcon::paint` or `pixmap(side, side)`. Nothing there takes the device pixel ratio into account, and the look depends on the theme. The app already has shared symbol images keyed by system symbol name, and the result banner can call `symbolimage::pixmap` directly. So the cleanest fix is to drop the private enum and pass the symbol's name as a string, as the rest of the app probably does.

I'm replacing the enum with `cleanupSymbolPixmap(name, size, colour, devicePixelRatio)`. It returns a `QPixmap` and keeps each pixmap once it has been made. The cache matters because `CleanupReviewDelegate::paint` asks for the same two symbols on every row paint. The cache key has to cover the name, size, colour and ratio. If any of those is left out, a row on a high-DPI screen or in warning orange could get the wrong image. The helper is main-thread only, so the cache needs no locking. The header then includes `QPixmap` instead of `QIcon`.

For the callers: the delegate draws the pixmap at the note's top-left corner and passes `painter->device()->devicePixelRatioF()`. The banner calls the shared pixmap function with its own `devicePixelRatioF()`, and the symbol's name also serves as its accessible name. The history view passes "clock.arrow.circlepath". The implementation file needs its theme and line-drawing code replaced. A test should check that the returned pixmap's device pixel ratio and logical size match the request. It should also check that asking twice with the same inputs returns the cached pixmap, while a different colour gives a different one.